When a save finds an existing snapshot blob, checking for its key cannot tell a key that is gone from one that could not be read, for example after an I/O error or refused access. Either way a copy is kept, so a failing disk gains a copy on every save. The save should fail instead, and a truly missing or refused key should still keep the blob.

Today `kept_key(id, quiet)` returns only an optional key. An empty result can mean four things: no file, a file refused for what it is (not private, the wrong size), a folder that could not be opened, or a read that failed. `keep_if_no_key_opens` treats every empty result as a lost key and links a `.needs-key-` copy. So a transient failure makes copies, and a file that cannot even be opened is skipped and then replaced unseen. The lookup has to report why it found nothing.

I could add an errno out-parameter to `kept_key`. Instead, I keep `kept_key` as the simple logging call and add `look_up_kept_key(id, quiet)`, which returns the key plus a `failure` errno. `quiet` moves there because the snapshot check is probably its only user. Any other caller that passes `quiet` still needs a look.

In the key folder and key file reads, ENOENT counts as missing, and ENOENT, ELOOP and ENOTDIR give a failure of 0. A short read counts as EIO. Refused keys also give 0.

Tests should pin down three cases. A present key leaves the file alone. A missing or wrong-size key keeps a copy. An unreadable key folder, such as one giving EACCES, makes the save fail with that errno and leaves no copy.